The fuzz harness for the receiving link carves its received chunks from the fuzzer input with its own inline length-and-clamp logic, which other harnesses probably repeat. I want one shared way to take the next chunk, so every harness splits input identically and existing corpus inputs keep replaying the same way.

Right now, for ops 1 and 2, the harness works out a length itself. If op % 8 is 2, it takes everything left, size - at. Otherwise it reads one length byte when at < size, advancing at past it, or uses 0. It clamps the length to size - at, passes that span as a string_view to link.Receive, and then advances at. That works, but it is easy to get subtly wrong when it is copied between harnesses. For example, forgetting the clamp, or reading the length byte after computing the remaining size, would change how the input is split. So I am moving it behind a shared fuzz helper that takes the input bytes, the cursor by reference and a take-everything flag, and returns the view. The call site then reduces to a single Receive call.

The helper has to match today's behaviour exactly, or saved corpus entries will stop reproducing. A length byte is consumed before the remainder is measured. At the end of input it yields an empty view. The take-all case reads no length byte. I still need to check whether the helper already exists or has to be written alongside, and which other harnesses should switch to it. A small test should pin these down: cursor advancement, clamping of an oversized length byte, and empty chunks at the end.